The HTTP/1 answer reader only takes a head line or a chunk-size line once the whole of it has arrived. Until then it leaves the bytes for the next call, so a head that comes in small pieces is scanned again from its start each time. Interim answers such as 100 Continue also each get a fresh head bound, so they can go on without end. I want each byte looked at once, however the answer is split, and one head bound for the whole answer. The header-name check should also be usable elsewhere.

Today `read` loops over the state. In the head state, `_readHead` returns 0 while the head has no end yet, and the loop stops there. The caller then holds those bytes and hands them back with more appended, so `_readHead` and `_takeHead` work through the same growing prefix again and again, up to `kMostHeadBytes`. Chunk-size and trailer lines behave the same way through `lineAtFront`, which returns -1 until a LF comes. The bound also applies per head, so a server that keeps sending interim answers is never stopped by it.

I'll keep the line in progress in a `_line` member. A helper takes bytes into it up to a cap and says how many it used, so `read` consumes head and chunk-line bytes as they arrive. After that, only body bytes without room are left over. Head parsing splits into a status-line step and a per-line header step. `_headBytes` counts across every head of one answer, so 100 Continue counts toward the same bound. The CRLF after a chunk's data can also be split between calls, so `_chunkEndCr` remembers that the CR came. The loop in `read` gets simpler: one `used` per state, and it stops on 0 or at the end of the input. Exposing `isHttpToken` lets the request builder refuse header names that are not tokens, using the same rule as the reader.

Callers now get back more bytes as used, so what they keep between calls needs a look. Tests should feed the same answers whole and one byte at a time and get identical results. They should check that a run of interim heads hits the bound, and that a CRLF after chunk data split across calls is accepted.